The MediaTrackFilter header and its implementation don't follow the project's formatting conventions. Trailing comments on the Selector and Operator enums are misaligned, and switch cases aren't indented inside their switch. Reformat to match the style so the code reads consistently and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the Selector and Operator enumerators are padded unevenly. SelectorBitRate and SelectorAspectRatio carry extra spaces before their comments. The Operator comments are aligned to a column that OperatorGreaterOrEqual overflows, so its comment sits out of line with the others. I want the Selector comments at two spaces after the value. I want the Operator comments aligned to one shared column that clears the longest enumerator. The enumerator values and the typedef for Rules stay exactly as they are.

In the implementation, the same formatter pass indents case labels one level inside switch in Matches and in Accept. It also collapses the SelectorBitRate case onto a single line. This is whitespace only. The values, comparisons, the fall-through grouping of the video selectors, and the continue when there is no video all remain identical. No new test is needed. The existing filter tests should pass unchanged, and a formatter check should now report these files as clean.